Clearing a reverb delay ring today zeros its whole buffer at once. The buffers hold about a second of audio, so a reset or clear on the audio thread costs time in proportion to the buffer size and can spike a block. A clear should cost no more than the frames that follow it read. Reads afterwards must still give exactly zero for every sample written before the clear, within the distances the owner reads. A full, immediate zeroing should stay available for callers that want it.

Right now Ring::clear() zeros every sample of the buffer and sets position back to 0, keeping the size. It is correct, but it touches the whole buffer. That is one second of audio plus some slack, and it gets paid on the audio thread every time a network is reset. The reads after a clear only ever reach a window between the owner's nearest and farthest delay. So most of that zeroing is work nobody sees until the ring wraps around to it, and by then new writes have already overwritten it.

My plan is to rename the eager version to zeroAll(), which keeps its old meaning for callers like resize paths or tests. clear() becomes a rewind that only records that the old samples count as zero from now on. The ring keeps nearest and farthest, set by its owner through setReach, plus a zeroedFrom marker. Before each run of frames the owner calls zeroAhead(written, frames), which zeros just the old indices that the reads of those frames can reach. I prefer this to a generation counter or a check on every read, because the read path stays branch-free and the cost is spread evenly over frames. Every owner has to state its reach and call zeroAhead, and those call sites still need a look. Any existing caller of clear() that relies on an immediate full zero must switch to zeroAll().

The tricky cases are a reach of a single distance and a reach of a span, including a zero nearest. Others are runs of one frame and runs longer than the farthest read, and a second clear that lands before the first has finished zeroing. The test should fill a lazy ring and an eager ring with the same old data and drive them through those cases. After every frame, each read within the reach must match exactly.